The application call trace report does not yet work properly when the only symbol information is a CDV file. The trace and call-count sections should find the trace control block, call-count tree and procedure names through CDV symbols, just as they do with other symbol sources. Procedure sizes from CDV procedure records should be used when marking large functions that were never called. When the CDV file lacks the trace symbols, both the terminal and Wren trace output should say plainly that the call-trace symbols cannot be found in the CDV file, rather than printing nothing or misleading output.

The call-trace code (formatTrace, formatWrenTrace and report_ct_trace) reads its state through named statics: a control block reached through "tracesize" and "timebuffer", plus "ct_tree_root" and "ct_num_entries" for the CBASIC call-count buffer. The existing tests, such as TheDemoApplicationsTrace, drive these routines with symbols supplied some other way. Whether the lookups behave the same once readcdv has filled the symbol state from a CDV file still needs a careful look on my part. The CDV path probably stores statics and procedures differently, and procedure sizes may not reach the never-called report at all.

The need is for CDV-loaded symbols to be a full source for the trace. I will make the lookups go through the same symbol tables readcdv fills, so that statics resolve to DS-relative addresses and procedures keep their lengths. I prefer that to a separate CDV-only lookup inside the trace code. A parallel path would duplicate the address arithmetic and drift from the existing formatting, and the output should be the same whichever source supplied the symbols.

The size handling matters because report_ct_trace marks oversized never-called functions and prints the largest size. With CDV procedure records carrying a length, a small procedure such as TINY at size 0010 should print plainly, and a large one such as BIG at 0100 should be bracketed as >>0100<<. The summary line "The largest size (above) is 0100" should follow. If sizes were missing, the report would probably fall back to a NOTE. The test asserts that no "NOTE:" text appears, so that the sizes are shown to have arrived.

The missing-symbol case is the edge I most want covered. If the CDV file has the call-count statics but not "tracesize" and "timebuffer", there is no control block to read. Both formatTrace and formatWrenTrace should then emit the same message: a tab and two spaces, then "Cannot find symbols for the Application Call Trace in the CDV file.", on its own line. The wording names the CDV file so that a user knows where to look. I need to check that both entry points reach that message and do not silently return or fail on a null address.

For the test, I build a CdvFile with one module named MAIN.BAS over the code segment. It holds three procedures, at 0x0100, 0x0300 and 0x0400, and the two call-count statics. The trace statics are added only when requested. In the positive case I place a trace with two timestamped slots and an empty one between them. The call-count tree gets one entry for the first procedure with a count of 4. Then I check three things: trace lines 1 and 2 show the right times, deltas and addresses; the never-called list contains exactly the two uncalled procedures in order; and the size marking is right. The test needs the readcdv header, and the fixture must accept a CDV file and have cbrt and DS_selector set as in the other tests.

The negative case runs in a loop over both output formats, with the same setup minus the trace statics. It asserts that the message appears. That pins down the behaviour for terminal and Wren output together, so neither can regress alone.